The platform interface offers no way to make sound. The game's sound effects and its background music have nowhere to go, and nothing reports that the first joystick has been unplugged. I want the platform layer to play short wave effects and one music module at a time. When no audio device or module is available, it should fail quietly and the game should carry on. The window should also be told when the joystick goes away, so the game can react instead of reading a stale device.

The Platform interface covers drawing, input events, message boxes, URLs and joystick state, but it has no audio calls. PlatformEvent::Kind has no entry for a joystick disappearing. The window's wave list and music object need something to call, and the event loop needs a kind it can route to a handler.

I want the audio contract kept small and handle-based. SoundOpen takes a complete RIFF WAVE in memory plus a name for the record, and returns a sound handle or -1. SoundPlay starts a fresh voice each time and returns that voice or -1. SoundStop and SoundPlaying work on voices. Music is separate and holds one module at a time: MusicLoad, MusicPlay, MusicStop and MusicFree. MusicLoad returns -1 when the file is not a loadable module. Returning -1 and letting every later call do nothing keeps callers free of device checks, so a machine without sound behaves like sound turned off. I use integers rather than an object per sound so that the headless backend can just return -1 and record nothing. The size parameter is a size_t, which needs cstddef.

For now both SdlPlatform and HeadlessPlatform get stub overrides: -1 from the opens and plays, false from SoundPlaying, and no-ops for the rest. That keeps them compiling, and the real audio can come later. The new JoystickRemoved kind goes at the end of the enum. TForm1::HandleEvent dispatches it to its handler. A test should pin that every sound call on a -1 handle is harmless, and that a JoystickRemoved event reaches the handler.